Erasing a shape from a ShapeList rebuilds the whole list from scratch by storing every other shape again. That is slow for large lists, and pop_back pays the same full price. Separately, whenever the table of shared polygon outlines grows, every outline remembered so far is lost, so a later copy of an early outline is stored in full instead of as a reference. Erase should be cheap. Outlines stored before an erase or a table growth should still be shared afterwards. Equality should mean the same shapes in the same order, whatever the internal storage looks like.

Today erase(i) builds a fresh ShapeList, pushes every shape except i into it through push_back, and moves it over *this. The result is correct and compact, but it re-packs every point and redoes all outline lookups on every erase. pop_back is just erase(size() - 1), so dropping the last shape costs a full rebuild too. remember_polygon has its own weakness. When the table grows, it calls assign with a larger zeroed vector. Every slot that named an earlier run is gone, and a polygon stored early can never be matched again once the table has grown past it.

For erase, I want to remove only the shape's record and its runs, and leave packed_, wide_ and ends_ alone. Later shapes may point into the same points through shared outlines, and compacting the stores would mean rewriting their offsets. The run range is records_[i].first up to the next record's first, or runs_.size() for the last record. After erasing that range, every later record's first drops by the number of runs removed. primitive_count_ drops by the shape's count. I also clear open_run_ so the next push does not try to extend a run that may no longer be the last one it opened.

polygons_seen_ names runs by place, as run + 1, with 0 meaning empty, so it has to follow the erase. A slot whose run lies before the erased range stays as it is. A slot inside the range is forgotten. A slot after the range moves down by the same count. Forgetting is right: the points still exist, but no run names them any more. polygons_stored_ is not decremented for a forgotten slot. That only makes the table grow a little sooner, which is harmless.

For growth, I keep the old table, allocate the larger one, and file each held slot again. The table stores no hashes, so I need to recompute them from the stored run. That is why I pull the origin, hash and packs computation out of append_polygon into a helper that works on any ContourList. I can then build a ContourList over packed_ and ends_ for the held run with a zero origin and hash it. The hash uses offsets from the first point, so the origin does not matter and the result matches what append_polygon computed. I still need to check that only packed runs ever reach the table, since I read packed_ directly. Two refiled runs may collide in the larger table, and the later one simply wins, as any collision does today.

Because erased points now stay behind, the byte-wise operator== over records_, runs_ and the stores no longer means equal lists. I replace it with a comparison of each record's feature, negative flag, kind and primitives, move it out of line, and drop the PodStore equality it relied on. The header comment on erase should say the points stay until the list goes.

Tests should cover both gaps. In the first, erase a shape of two runs that sits before a stored outline, then push a copy of that outline. The copy must come out exact, and it must add only a record and a run, checked by a stored_bytes bound. In the second, push enough distinct triangles to force the table through several growths, then push a copy of the very first one. It must also be stored as a run only, and its primitives must read back exactly.